The panel's error record still uses capitalised field names (Status, Code, Msg). The rest of the codebase is moving to lowercase snake_case for plain data members, and the blob storage options and metadata are being converted in the same sweep. This leaves the panel record as a leftover that reads differently from its neighbours.

Rename its fields to the lowercase convention, and bring the client tests, the sign-in agent and its tests into line. The panel client tests should also stop reaching into the emulator's harness directory for the emulator process helper and include it from the shared testing location instead.

Today `APIError` in the panel namespace is a plain struct with three public members, `Status`, `Code` and `Msg`. They hold the HTTP status, the envelope's machine-readable code (or "rate" for the built-in one) and the envelope's error text. `APIError::ToError` copies status and code into an `ErrorPayload`, whose fields are already lowercase, and builds a `kPanelError` from the message. `AsAPIError` gives the record back as an optional. Callers read the fields directly. The agent's `Login2FA` checks `api->Code == "challenge_expired"` to decide whether to drop the stored challenge, and many tests compare `Status` and `Code`.

There is no behavioural defect here. The need is consistency. `ErrorPayload` already uses `status` and `code`. The blob options and metadata are being renamed in the same sweep: `Path` becomes `path`, `BlobID` becomes `blob_id`, `DoNotRecreate` becomes `do_not_recreate`. Once those land, `APIError` would be the odd one out, and mixed casing in one codebase makes readers guess which convention a struct follows. Renaming to `status`, `code` and `msg` matches the payload's field names exactly, so `ToError` ends up assigning like to like.

I could add accessor methods or keep the old names as aliases for a transition period. But these are plain aggregate fields with no invariants, and a struct cannot alias a member name without duplicating storage. A clean rename is simpler, and the compiler will flag every use I miss. That is the main safety net: any missed `->Code` or `.Status` fails to build, so nothing is silently left behind. The comments on the members stay as they are, since they describe meaning, not spelling.

The sites I know to change are these:
- the struct itself;
- `ToError`;
- the agent's expired-challenge check;
- the auth tests that read the status 401 and the code "challenge_expired";
- the client tests, where wrong-password, second-factor, expired-challenge, service attach and the non-success reply table all read these fields.

Anything else that builds an `APIError` with designated or positional initialisers probably also needs a look. The inside of `AsAPIError` is one such place, as are any rate-limit path that fills in "rate", and the emulator if it uses the type.

While in the client test file, I also fix an include that points into `panel-emulator/harness/` for `emulator_process.h`. The tests should depend on the shared testing location, next to `testing/loopback_port.h`. It then sorts after `platform/system_info.h` in the include block. Whether the header already lives under `testing/` or has to be moved there is something to confirm in the build files, so the target's dependencies stay correct.

No new tests are needed, because the existing ones already pin the behaviour. A wrong password reports status 401, code "invalid_credentials" and the Turkish message. A wrong second-factor code yields "invalid_code" and keeps the challenge usable. A reused or expired challenge yields "challenge_expired". A suspended service gives 403, unknown or foreign services give 404, and the reply table splits cleanly between API errors and `kUnexpectedReply`. If these still pass under the new names, the rename has preserved both the payload round-trip through `ToError`/`AsAPIError` and the agent's challenge-dropping logic.